The program's entry point does nothing yet: it returns immediately, so starting the program shows no tray icon, reads no data file and never reminds anyone of anything. It should start as a resident reminder with no main window and only a tray icon. It should read its data from the program's own folder and show a notice when something falls due. It should keep running when its windows close, and shut down cleanly when the system asks it to, including during start-up. Its exit status should show whether errors occurred.

Right now the entry point is a stub that returns 0. All the pieces exist elsewhere: the hidden resident window Form4, the settings and operation log, the error reporter, the Qt platform adapters, and the system-signal bridge. Nothing builds them or starts the event loop. My job is to wire them together in the right order and hand control to Qt.

Construction order is the awkward part. core::Env needs references to the error reporter and the operation log. Those two need the Env to be built, and the reporter also needs a MessageDialogHost and a ResidentHost, which are what Form4 provides. Form4 in turn needs a UiContext built on the Env. I'll put everything into one Program struct whose member order is the build order. Env takes references to log and reporter that are declared after it. That is fine because binding a reference does not touch the object, and the log and reporter use the Env only when they write. To break the cycle with Form4, I'll add a small ResidentLink that implements both host interfaces and forwards to a Form4 pointer. The Program constructor fills in that pointer once the resident window exists, and until then the link does nothing. I could build Form4 first and give the reporter to it later, but Form4 needs the finished UiContext, so the forwarding link is the simpler cut.

Signals come next. SystemSignals::install runs before QApplication is created, so a SIGTERM that arrives during start-up is caught rather than killing the process. The SystemSignals object is created only if install succeeded, parented to the resident window, and its closeRequested is connected to Form4::closeFromSystem. According to the Form4 header, a close asked for while start-up is running is carried out afterwards, so the data file is read before it is written. Because the program has no main window, I also turn off quit-on-last-window-closed, otherwise closing any dialog would end the process.

The program's directory comes from applicationDirPath with any trailing slashes removed. I keep at least one character, so a root path stays "/". The result is passed to Form4::start. If the start-up has already ended the program (hasEnded), I skip exec, because entering the loop after the end would hang. The exit code is 1 when st.ErrorCount is above 0, and 0 otherwise.

For tests, the Form4 rig already covers start-up and close behaviour with fakes. What is worth pinning down here is that a system close during start-up still lets the data file load and be written back, that no event loop runs once start has ended the program, and that the exit status follows the error count.